Two of our custom labels, the truncating one and the balanced one, each carry their own copy of the same word-wrapping code, including the trick of treating hard newlines as line breaks. When one copy is adjusted the other drifts, and the two labels can end up breaking the same text at different places. I want a single shared way of wrapping text into lines that both labels use. Neither label's visible behaviour should change, and any future fix to wrapping should only have to be made once.

Today `TruncatingLabel::shownText` elides a single line when word wrap is off. With word wrap on, it swaps `\n` for `QChar::LineSeparator` and runs a `QTextLayout` with `WordWrap` at the content width. As it builds lines it sums their heights, remembers the start of the last line that fits, and sets `cut` once a later line would overflow; the first line is always taken. If nothing is cut it returns `text()`. Otherwise the last fitting line is replaced by the rest of the text from that line's start, with separators turned back into spaces and elided to the width. `wrappedAt` in the balanced label repeats the same layout setup and loop. I plan to move that setup into one shared helper that takes text, font and width and returns each line's start, length and height. Both labels then call it instead of building their own `QTextLayout`.

With line records in hand, the truncating label no longer needs to collect strings while laying out. It counts how many lines fit, keeping `kept > 0` so the first line is always kept, and returns `whole` if all of them fit. Otherwise it trims and takes the first `kept - 1` lines, then builds the tail from `lines[kept - 1].start`. Offsets now index the original text rather than a copy with separators, which only works if the helper's newline replacement keeps the length unchanged. I expect it does. For the same reason the tail swaps `\n`, not the separator, for spaces. If the helper returns no lines, `kept` equals the size and the text comes back unchanged, so `lines[kept - 1]` is only reached when at least one line exists.

Tests should check four things. Text that fits comes back unchanged. Overflowing text gives exactly the fitting lines with the last one elided. Hard newlines in the tail become spaces. A single line taller than the area is still shown. The balanced label's `wrappedAt` should give the same lines as it does now.